The simulator has no way to rehearse failing storage under the upgrade package. Every run reads the package cleanly, so the plug-in's handling of read errors partway through a package cannot be exercised. I want an option, `--storage-fault OFFSET[:ERRNO]`, that makes reads of the package fail from a given byte onward.

Right now Simulator::run validates trust, loads the plug-in, prepares the package, attaches the sides and plays the road. Nothing in that path can make the package's storage misbehave. The options side now parses `--storage-fault` into a FaultyStorage::Fault, where offset -1 means the package reads well. So run has to arm the fault, and the destructor has to disarm it. The timing matters. If I arm before preparePackage, the simulator's own reading of the package would hit the fault and fail for a reason that has nothing to do with the plug-in. So I arm right after loadPlugin and preparePackage succeed and before attachSides. From that point only the plug-in reads the file.

If arming fails, I treat it as a usage failure naming packagePath, since the run would otherwise test nothing. Disarming goes first in ~Simulator, before the observer is cleared and the loader unloads, so a repeated run or later code never sees a stale fault. A test should check three things: that a fault at a given offset reaches the plug-in as a read error, that an unset option leaves runs unchanged, and that an arm failure exits with ExitUsage.